The headless command line can only report document info, render, optimize and build. It cannot give a molecule's properties, its vibrational frequencies or a reaction's energetics. Scripts and tests that need these numbers have to go through the GUI. The CLI should offer properties, frequencies and reaction commands that print JSON. These should use the same code as the program and follow the usual exit statuses.

Right now main in the CLI builds its CLI::App with info, render, optimize and the build steps. After parsing it loads session defaults and dispatches on whichever subcommand parsed. There is nowhere to ask for molecular properties, frequencies or a reaction report, even though the program already computes them. I don't want main to grow three more blocks of option wiring and three more parsed() branches. So I register the three commands through one helper that fills a shared options struct: the file, T, P, repeated GROUP=N moles and an optional report output. A second helper runs whichever command parsed and returns nullopt when none did. main just returns the status it gets, placed after the info check and before render.

The reaction deltas source now takes a mutable tDrawing, probably because computing the deltas has to touch the document. Registered sources need a look for that.

Tests should run the real binary on documents made by build. Water gives "H2 O". An arrow-only document fails properties with "No Molecule". An atom without an arrow fails reaction with "Arrow Required!". Methane combustion comes out exothermic and spontaneous. Bad --moles values exit 2. The duplicated runner fixture moves into a shared base.